The byte-comparison loops that measure how far two buffers agree, forward from a position or backward from one, exist in several near-identical copies: in the diff index header, in the compact diff matcher, and in the execution search's shared header. Each copy repeats the same word-at-a-time loop with a byte-by-byte tail and handles byte order in its own way. Keeping them in step is error-prone, and a fix or speed-up in one does not reach the others. I want one common implementation that every caller uses, with no change to results or to the existing fast paths.

In this header, `load64` reads eight bytes with `memcpy` and byte-swaps them on big-endian targets, so the value is always in little-endian order. `extend_forward` XORs words until they differ and counts equal low bytes with `same_low`, then finishes the tail one byte at a time. `extend_backward` does the same from the high end with `same_high`. The compact diff matcher has its own `common_length` with the same shape. The execution search has `common_prefix` and `common_suffix`, which use their own endian-aware helpers on raw `memcpy` loads. These are three versions of one idea.

I will move the loop into a shared `buf_compare.hpp` that provides `buf_common_prefix`, `buf_common_suffix` and a little-endian load, `buf_load_little`. Here `load64` becomes a thin wrapper around that load. It has to stay, because `bounded_check` still builds `word_before` from it and tests `same_high` against one word before falling back. `same_low` and `same_high` stay for that reason too. I am keeping `extend_forward_wide` as it is. Its SSE2 sixteen-byte loop is the hot path for the fast check, so only its tail and its non-SSE2 fallback move to `buf_common_prefix`. I could replace the wide loop as well, but then the fast check would lose its tuned loop for no gain. The callers need updating as well: `consider` and `extend_back` should call `buf_common_suffix`, `plain_check::extend` should point at `buf_common_prefix`, and the matcher's `length_at` should use it directly.

The execution search counts rooms as signed `int64_t`. Its wrappers should therefore return 0 when the limit is zero or negative before casting to `uint64_t`. Otherwise a negative room would turn into a huge limit. Once those helpers are gone, the shared header no longer needs `<bit>` and `<cstring>`. The lanes header probably relies on `<bit>` arriving through it, so it should include `<bit>` itself.

Tests should pin down that prefix and suffix lengths match a byte-by-byte reference for every limit from zero past sixteen, with the first difference placed at each offset, including at the edge of a word. They should also check that the plain and fast checks still agree over every tail length. If possible, a big-endian build should confirm the load order.